When run as root, the program installed from the Debian package finds /usr/bin writable. It then treats itself as a portable copy and keeps its data beside the binary. An installed copy should always keep its data per user. Separately, on Windows, folder permission bits do not reliably show whether the program's folder can be written.

Today resolve() honours VORNIK_HOME first. Otherwise it uses the program's folder whenever QFileInfo(programDir).isWritable() says so, and falls back to the AppDataLocation folder. That is wrong in two ways. Root can write to /usr/bin, so an installed copy turns "portable". And isWritable() reads permission bits, which on Windows do not reflect ACLs. I want to compare the program's folder with the build's installed location, taken from BuildSettings::InstalledProgramDir and left empty when there is none. The comparison uses canonical paths, case-insensitive on Windows, because applicationDirPath() may spell the folder differently. To learn whether the folder can be written, I actually create a QTemporaryFile there; it is removed again when it goes out of scope.

To test this without touching real folders, I split the decision into choose(), which takes the program folder, the installed folder, the per-user folder and the environment; resolve() only feeds it the real values. Tests should pin down several cases. A writable folder means portable use. A read-only folder goes per-user, skipped where the user can still write into it. The installed folder goes per-user even when writable, including when given as bin/../bin. VORNIK_HOME wins over both. A VORNIK_HOME of only blanks counts as unset. The write check should leave nothing behind in the folder.